Reading the metadata of some Matroska or WebM files can hang for minutes. These are files with a very large number of tags that also have chapters, attachments or binary tags. Such files should fail quickly with a clear message that says why, not stall inside FFmpeg.

In read_media, a file that the program's own reader can handle returns early with read_by_program set. Every other file goes straight to ffmpeg_probe and then media_metadata_from_probe. Matroska files with chapters, attachments or binary tags fall into that second group. FFmpeg's time grows with the square of the tag count, so a heavily tagged file of this kind can keep the probe busy for minutes. Cancellation only helps if the user gives up. I want to know the tag count before FFmpeg starts. I'll use a cheap scan of the tags' element heads that skips chapters, attachments and clusters by their sizes, and counts nested tags under every name FFmpeg would list them by. If the count is above kFfmpegTagBound, I return EngineError::failed. The message gives the count, the bound, and why our own reader can't take the file, credited to "Pellucora".

The count returns None for non-Matroska files, and those pass through unchanged. A count exactly at the bound still goes to FFmpeg. Tests should cover three cases. A file just over the bound fails without calling ffmpeg_probe. A file at the bound is probed as before. A non-Matroska file is unaffected. The counter must agree with what FFmpeg would list for nested tags.